The native image slider only shows the images it was created with. Scripts cannot replace that set, add more images after the current ones, or give a new base URL for resolving image addresses. Galleries that load pages of images need this.

Today the slider builds its items from m_options, meaning its "images" entry and the base URL, when setPathContext runs, and then calls showCurrent. So the simplest way to change the content is to rewrite m_options and run setPathContext again with the stored m_pathContext. Building items by a second route would drift from how the creation options are read. In the new method I either start from an empty array or, in append mode, from the existing "images". I fall back to an empty array if that value is not an array, and I make m_options a dictionary if it is not one. Plain string entries become dictionaries with a src key, so they match the option's form. The base URL is overwritten in both modes.

The header also needs currentImageIndex exposed, so callers and tests can check m_current. I probably need to confirm that showCurrent clamps m_current after a replacement that leaves fewer items. Tests should cover three cases: replace versus append counts, string entries turned into src dictionaries, and addresses resolving against the new base URL.